The builtin element library cannot yet describe coupled inductors or Touchstone N-ports. We want INDRK, INDM, K, MUC2 and NPORT_F added alongside RES, GYR8R and the others. Today every builtin element has its record's fixed node count and only real-valued parameters. Any element that is not passive is treated as noiseless. That rules out an N-port whose port count is set per instance and read from a file path. It also rules out series-resistance noise in coupled inductors and a thermal noise temperature other than the simulator's. Noise results for circuits using these parts must come out right.

Right now the base model builds each stamp with the record's numbNodes as the terminal count. Param reads only finite doubles, and Omega asks the sweep for the frequency and returns 2 pi f directly. ComputeNoise is private and not virtual. For a non-passive element it only resizes the noise table to zeros. For a passive one it applies (T / 290)(Y + Y^H) / 2 at the simulator's temperature, which it fetches inline. None of that fits the new elements. NPORT_F has N + 1 nodes set per instance and needs an integer N and a file path. Its noise is thermal at its own TNOISE. INDRK and MUC2 carry branch equations, so the Hermitian part of their coupling-node form would not be their noise. Their noise is 4kTR of the series resistances.

I could mark INDRK passive and let the admittance path handle it. The aggregate code would then take the Hermitian part of the wrong matrix, so I won't. Instead, the terminal count becomes a virtual per-point query that defaults to the record's. The temperature lookup and the thermal formula become separate helpers, with the kelvin value passed in so NPORT_F can use TNOISE. ComputeNoise becomes a protected virtual. For passive elements it uses ThermalNoise at the simulator's temperature. Otherwise it falls back to a BranchNoise that takes a per-branch resistance (0 by default) and carries it to the terminals, so controlled elements stay noiseless. I'm adding Frequency because NPORT_F interpolates S over frequency, and Omega will be built on it. IntParam falls back to the default when the value is unset or reads as INT_MAX. TextParam returns empty on any failure. The StampBuilder gains Transadmittance for INDM's jwM V(k2) into k1. It also gains CurrentIn, which adds g times a branch's current at one terminal, with the return through the reference.

Tests should pin these down. INDRK's noise should be the thermal noise of R alone. INDM and K should be noiseless. NPORT_F with N = 3 should get four terminals and noise at TNOISE. A missing or wrong-port-count file should be reported as the element's error.